Text that comes from mail or from a server reaches the terminal almost untouched. Mail subjects in the history listing, console events, discovery steps, account-check sentences and sign-in messages are printed as they arrive. An escape sequence, a C1 control, a NUL or a stray non-UTF-8 byte in them can change the window title, clear the screen or garble the display. Only CR and LF are turned into blanks today, and only in console events. Each printed line should stay one line that cannot steer the terminal, with readable text, including non-ASCII letters, left exactly as it is.

Today `ConsoleUi::PrintUtf8` copies the event text and replaces only '\n' and '\r' with spaces. The history command builds each entry from account, subject, from, to and size and writes it out directly. The command-line paths in `DiscoverServers`, `CheckAccounts` and `AuthorizeAccount` hand the step, sentence, line or message straight to `fprintf`. Anything a sender puts in a decoded subject, such as ESC, BEL, DEL, the two-byte C1 CSI, or malformed bytes, goes to the terminal verbatim.

I want one text helper that every one of these output paths calls. It should turn tab, CR and LF into a single blank each and replace C0 controls, DEL, C1 controls and any byte that does not begin a well-formed UTF-8 character with U+FFFD. Everything else is copied through. I prefer replacement to deletion because the reader can then see that something was there, as in the `]0;owned` case. To decide what counts as well-formed, I already have the rules inside `IsValidUtf8`: lead-byte length, no overlong forms, no surrogates, nothing past U+10FFFF, continuation bytes checked. I pull that body out into a per-position character-length function that returns 0 for an invalid position. `IsValidUtf8` then becomes a short loop over it, and the two cannot drift apart. C1 controls in UTF-8 are exactly 0xC2 followed by a byte below 0xA0, so a two-byte check covers them, and U+00A0 still passes.

There are edge cases. When the length is 0 I advance by one byte, so a truncated sequence at the end, like a lone `\xE6\x97`, yields one replacement per byte. A bare 0x9B is invalid UTF-8 and is replaced too. An embedded NUL is a C0 control and becomes a replacement, which needs a `std::string_view` that carries its length. In the history command I clean the assembled line before the trailing '\n' is appended, so the newline survives. `PrintUtf8` simply calls the helper in place of its loop. The caller file needs to include the text header.

Tests should pin down several cases: multibyte letters and emoji unchanged; "a\tb\r\nc" giving "a b  c"; OSC and CSI sequences with ESC, BEL and DEL replaced; a C1 CSI replaced while a no-break space stays; a raw 0x9B and a cut-off sequence; and NUL. A history-command test should run an encoded subject containing these controls through to the printed line.